Recovering unfinished recordings at startup walks the recordings folder and opens every .m4a it finds. A named pipe with that name would block the app while it waits for a writer. A symbolic link would be "finished" in place, which replaces the link with a file. Recovery should look only at real recording files and never hang or clobber links.

Today `isFragmented` opens the path with a plain `QFile::open(ReadOnly)`. For a FIFO that open waits until something writes to it, so a stray pipe named like a take stalls recovery. `recoverIn` iterates with `QDir::Files | QDir::Hidden`, and that follows symlinks. A link to some .m4a elsewhere can be picked up, and `recover` writes the finished file back at the link's path, which probably replaces the link itself. I'll guard each step. `isFragmented` will go through `FileSystem::openRegularFile`, which presumably opens without blocking and refuses anything that isn't a regular file. The journal reader in the same change takes a similar approach with O_NONBLOCK, O_NOFOLLOW and fstat, though I still need to check how that helper is written. The iterator gets `QDir::NoSymLinks`, so links are skipped before they are ever examined. The two layers are independent: `isFragmented` may be called on other paths, so it needs its own check.

Tests should pin down three cases. A FIFO named x.m4a in the folder is skipped and `recoverIn` returns promptly. A symlink to a fragmented file is left as a link and not reported as finished. A real fragmented file is still recovered.